The CLAP wrapper can report a successful activation when the processor cannot run at the host's settings, for example a sample rate outside 8000..384000 Hz. The instance then outputs only silence, and startProcessing still returns true while inactive. Activation should fail cleanly and leave the instance inactive. The "inside process or flush" tracking must also not allocate on the audio thread in a dlopen'ed module.

Today activate calls setPlayConfigDetails and prepareToPlay and then prepares the audio bridge without checking the result. A processor whose engine refuses the rate suspends itself, so the host believes activation worked and gets silence. I can check processor->isSuspended() right after prepareToPlay. If it is suspended, I release resources, clear isActivating and return false before audio.prepare(), so isActive is never set. startProcessing currently always returns true. It should return isActive.load() so the host cannot start processing an inactive instance. I will update the header comments for both functions. A test should pin down four things: activating at an unusable rate returns false, the instance stays inactive, startProcessing then returns false, and a later activation at a valid rate still works.

Separately, the flag that marks being inside process or flush is a thread_local bool. In a dlopen'ed module, the first touch of a thread_local may allocate, which the audio thread must not do. Instead I keep a per-instance std::atomic<std::thread::id>, threadInsideAudioCall. The scope helper exchanges the current id into it and restores the previous id afterwards, using relaxed ordering. A static_assert checks that it is always lock-free. I will add an isInsideAudioCall() member that compares against the calling thread, so requestFlushOutsideProcessing can skip requesting a flush during a call. While I am here, I will also make the destructor check unregister_timer for null before calling it.